When I rate a turned card with a keyboard shortcut during a study session, the next card appears at once, but the old card's rating strip stays beneath it until the page server answers. For a moment the new, unturned card looks rateable, with the previous card's buttons under it. The next card should appear exactly as it will first stand: front up, in the same scrolling card region, with no rating strip. Once the server replies, nothing should shift. Quiz mode and the last card, which has nothing behind it, should keep working as they do now.

Today `session` lays out the header, the progress bar, `cardRegion(s, *card, revealed)`, and a separate `When(card && revealed, ratingStrip(...))` as siblings. The staging of the next card lives deep inside `cardStack`: the faces stack is given `.upcoming(upcomingCard(*next, index + 1), keys)`, and the keys are the rating keys only once the card is revealed. When a rating key fires, only that inner stack is swapped for the next card's faces. The scroll region around it and the rating strip next to it are untouched. Because `revealed` has not changed yet, the strip is still drawn under the new card until the server answers and the view rebuilds.

The fix is to move the `upcoming` one level out, onto a view that holds both the card region and the strip. I'll add `turn(s, card, revealed)`. It builds a `VStack` of the region plus `When(revealed, ratingStrip)`, gives it the same `md` spacing and `sm` compact height the session uses, and keys it by `card.itemKey`. The staged view is built the same way: a `VStack` holding only `cardRegion(upcomingCard(*next, doneCount()+2))`, keyed by the next item's key. `doneCount()+2` is the same index the old code passed, since `index` was `doneCount()+1`. With this, a rating key replaces the region and the strip together, and what appears matches what the server's answer will produce, so nothing jumps afterwards.

For this to work, `cardRegion` has to wrap a view it is handed, not pick between quiz and card stack itself. I'll make it a static function taking a `View`, and move the quiz/stack choice into `turn`. It needs nothing from `this` or the state. `upcomingCard` can become static as well, provided `faces` can be called without an instance. I still need to check that; the header changes with it. `cardStack` loses its `revealed` parameter and simply returns the decorated faces stack, with the staging gone.

I considered another route: keep the strip as a sibling and also stage an empty view in its place under the same keys. That means two `upcoming` modifiers that must fire together and agree on keys and timing, which is fragile. One keyed unit per turn is simpler and matches the idea that a card and its strip belong together.

Edge cases. Quiz mode never had staging, because it never went through `cardStack`, so `turn` returns early when the mode is quiz to keep that true. When there is no upcoming card, or it has the same item key as the current one (an "again" card coming straight back), `turn` returns the shown view with no staging. The keys list stays empty until the card is revealed, so the next card is held from the current card's arrival and turning it only changes which keys bring it on. The accessibility identifiers `study-card-region` and `study-card` still sit on the region and the stack.

The existing test `TheCardHoldsTheNextOneForTheRatingKeys` reads the `Upcoming` modifier straight off `card()`. That modifier now sits on the enclosing turn stack, so the test should search the tree for the first node carrying it. It should still pin down what it checks now: the held content shows the next card's text, the card rated "again" gives way to the one behind it, and the last card holds none. Ideally it would also check that the held content contains the card region and no rating strip.